When every place source a search asks fails (unreachable, refused, timed out), the result list looks the same as a search that found nothing, so the user can't tell. The list should show a line saying places can't be searched right now, and the table should be tall enough for that line.

Right now searchTableHeight only counts rows. For n >= 1 results it gives (n + 1) rows of 90 points and 0 for none. It then caps the height to end 10 above the keyboard, or else 20 above the window's bottom, and never goes below 0. The controller is about to track how each source fared and show a notice as the section header when all asked sources failed. If the height rule ignores that header, the notice can be cut off, most plainly when there are no results and the height is 0. I want the notice height added before the caps, so the keyboard and window limits still apply to the total. I don't want a guess about the header made in the caller afterwards.

The new parameter defaults to 0, so callers without a notice behave exactly as before. The header comment has to mention the extra term. Tests should pin down that zero rows plus a notice yields the notice height. They should also check that n rows plus a notice yields (n + 1) × 90 plus the notice, and that the keyboard cap still clamps that total.